The camera-place judgement has two lean rules that do the same work twice. One is the outward rule, where a side camera looks back over the vehicle. The other is the along rule, where an end camera leans sideways. Each rule computes its lean in degrees, keeps the largest lean, notes the margin against its bound and writes a breach message. The two copies already differ a little in how they clamp the sine. A later fix to one rule could miss the other. I want the two rules to share one way of judging a lean. Verdicts, figures and message wording must not change.

Right now `ISV_JudgeCameraPlaces` has two loops. For each side camera, the outward loop takes `asin` of `-vAxis.dot(vOut)`, clamped to [-1, 1], and turns it into degrees. It raises `f64MaxInwardLeanDeg`, works out the margin `kMaxInwardLeanDeg - f64Lean`, passes that to `noteMargin`, and calls `addBreach` when the margin is not `>= 0.0`. The along loop does the same for the front and back cameras. It uses `fabs(vAxis.dot(vX))` clamped only from above, and checks against `kMaxSidewaysLeanDeg` and `f64MaxSidewaysLeanDeg`. Both messages follow the same pattern: describe(c), a phrase, "its optical axis leans N degrees", then where it leans and "(at most B pass)". The only differences are the rule, the bound, which maximum is updated, the phrase and the direction text.

I want one helper for the arcsine and one for the judgement. `asinDeg` clamps to [-1, 1] and converts to degrees. In the along case the argument is already `fabs`, so the extra lower clamp is harmless. `judgeLean` takes the judgement, the rule, the camera, the lean, the bound, a pointer to the maximum it should raise, the "what" phrase and the "where" string. I pass the maximum through a pointer, not a returned value, because each call site then stays a single call and cannot forget to update its figure. I could have folded both loops into one table-driven loop. But the outward loop picks its `vOut` and `pszInwards` per camera through an if/else chain with `continue`, and that logic does not fit a table well. A shared judging step removes the duplication without hiding that choice.

The negated test `!(f64Margin >= 0.0)` has to stay as it is. It makes a NaN lean count as a breach. Written as `f64Margin < 0.0`, a NaN would quietly pass. The max update uses `std::max(*p, lean)`, which keeps the old value when the lean is NaN, the same as the current code. The message strings have to come out byte for byte the same. In the outward case the "where" is `pszInwards`, a C string turned into `std::string`. In the along case it is "sideways, to the vehicle's " plus right or left, chosen by the sign of the un-abs'd `f64Across`, so I have to compute that before calling `asinDeg`. `describe(s32Camera) + " " + pszWhat + ": its optical axis leans "` rebuilds the old text, since the old phrases followed the description after a space and ended with a colon.

Both helpers belong in the anonymous namespace next to `addBreach` and `noteMargin`. `kRadToDeg` has to be declared before them, so I need to check that it is defined above that point. `<algorithm>` and `<cmath>` are probably already included, because the existing code uses std::max and std::asin.

The same tidying is happening in the tests. The repeated calibrate-and-compare-to-truth block in the six-camera run tests becomes one shared helper, and the bad-other and bad-kind groups share a mirror-rig builder and a runner for one camera's image taken from another rig. None of that touches the judgement's behaviour.

What a test should pin down is that nothing a caller can see has changed. The end-cameras-off case prints `f64MaxSidewaysLeanDeg` from `_JudgeCameraPlaces`, and that value should stay the same. A pose that breaks each rule should still produce one breach with the exact old wording, including "right" or "left" chosen by sign and the inward direction text. Margins should still be recorded for passing cameras. The mirror-arm and end-camera-offset rigs should still calibrate with no "bundleAdjust: " judgement lines in the log.